The three progress windows ("Deleting...", the server-to-server transfer, and the copy/move transfer) each repeat the same setup and cancel handling. That is a cancelRequested signal, Esc and the close box raising it, modeless, and no help button. They should share one behaviour so that they cannot drift apart.

Today DeleteProgressWindow and FxpProgressWindow each derive from QDialog. Each sets its object name, makes itself modeless and clears the context-help flag. Each declares cancelRequested, overrides reject() to emit it, and overrides closeEvent() to emit it and ignore the event, so the window stays until the engine hides it. TransferProgressWindow does the same setup and declares the same signal, but its close box hides the window at once, so it keeps its own reject()/closeEvent handling. I'm moving all of this into a common ProgressDialog base in core/dialogs. Its constructor takes the parent and the object name. It declares cancelRequested, and by default Esc and the close box only emit that signal.

The delete header simply swaps its base class and drops its overrides, its QDialog include and its long comment. The fxp window does the same; the copy/move window swaps its base class and drops its signal and its QDialog include. The copy/move window still overrides reject() and the close handling where its behaviour differs, so that override has to stay virtual in the base. Tests should pin down that the object names ("deleteWind", "FXPTransferWind", "copyMoveWind") survive. They should also check that Esc and the close box emit cancelRequested exactly once, and that the delete and fxp windows stay visible after a close attempt.